The host clock abstraction only covers milliseconds and sleeping. Anything that needs wall-clock time, such as the runtime's time(0), reads the system clock directly. Tests cannot control it, and an installed fake clock is ignored for calendar time. Route calendar seconds through the host clock too, so it can be faked.

Today KC_HOST_CLOCK has only now_ms and sleep_ms, and host_clock_ms and host_sleep_ms use the installed clock if there is one, else the system. There is nothing for calendar time, so code that wants seconds since the epoch probably goes to the system clock itself. That bypasses host_set_clock, and a test can't pin the date. I'll add a virtual for whole seconds since 1970 UTC, plus a free function that asks the installed clock or falls back to std::chrono::system_clock. It returns int64_t, unlike the ms counter, so it doesn't wrap.

I'm giving the virtual a default body that reads the system clock rather than making it pure. That way existing clock subclasses keep compiling and still get real calendar time. Callers of time(0) will still need to be moved over to the new function. The test fake should override it with a settable value, and a test should check that the installed fake's value is what comes back.